The tackle state in the fishing state is only partly modelled. The current rod, drawer and bait start at -1, while the day reset sets them to 255 for "none", so a fresh game and a reset day disagree. There is nowhere to keep the rod box grid and its selected row, the drawer window's shown drawer, caption and list selections, or the tackle box and retrieve popup menus. Tackle selection should behave the same on a fresh start as after a day reset, and it should keep its UI state between openings of the rod box and drawer windows.

Today FishingState starts CurrentRod, CurrentDrawer and CurrentBait at -1 and RetreiveType at -1. ResetDay then overwrites the first three, together with CurrentColor, with 255 and sets RetreiveType to 1. That means two different "nothing selected" values, depending on whether a day has been reset. I'll make 255 the single "none" value in the struct defaults, start RetreiveType at 1 (Medium), and let the day reset call one tackle routine instead of poking fields and view strings itself. Whatever code checks for no rod or no bait probably still tests against -1 and needs a look.

BaitSnagRating is currently a uint8_t, and the cast code narrows SnagRatingOf into it. I'll move it next to the tackle fields as a plain int, since it is taken from the bait in use at each cast, and drop the cast. The snag lookup already treats a missing catalogue entry as 1, so the default of 1 matches.

The rod box and drawer windows need state that outlives them. For the rod box that is a 17-row by 3-column string grid, with row 0 the header and row n+1 rod n, plus the current row, starting at 1. For the drawer window it is the drawer shown, its caption, and the selected bait and colour, with -1 meaning no selection.

The popup menus are also stored here as two std::function hooks. The main window fills them in, and a handler runs before the call returns, which keeps the game logic free of widgets. Tests can stub the hooks to pick a drawer or a retrieve.

Tests should pin down the 255 and retrieve-1 defaults on both a fresh state and after ResetDay, and that the rod box row and drawer selections survive closing their windows.